When a command-line option that needs a value is given without one, the updater quietly carries on. A bare `-d` at the end of the line is dropped. In `-d -D`, the `-D` is read as the next option. In both cases the option keeps its default. For `-f` or `-b`, that default means the latest build gets fetched and flashed instead of the one the user meant. An empty `-b ""` only gets a vague "invalid build number".

Any option that takes a value should fail the parse with a clear "missing value" message whenever that value is absent, empty or another hyphen-led word. This must happen before anything is downloaded or flashed. A value that truly begins with `-` should still be accepted when it is given inline.

Today the parser treats a value-taking option with no usable value as harmless. The tests say so directly. `-d` alone sits in the list of options that are dropped silently. `{"-d", "-D"}` parses with result 0, a zero `serialNumber`, and `DISCOVER` set. `-b` with an empty string only reaches the build-number check and reports "Invalid build number obtained from argument []". Nothing in that path tells the user that an option lost its value. For `-f` and `-b`, losing the value is the worst outcome, because the default is the latest build.

The cause is probably that the option loop does nothing with a missing or empty separate argument. It then lets the next hyphen-led word be taken as an option in its own right. I could add an emptiness check to each option's handler. That would miss options whose values are never validated, such as the file path, the history message, the log name and the URL, and any option added later. So I want one check keyed on the option table itself: every `_g_rgOptions` row with `SO_REQ_SEP` gets the same treatment.

That check refuses four situations, each with "E:Missing value for option [<opt>]" and result 1:
- the option is the last word on the line;
- the next word begins with `-`, such as `-custom.bird` or `-4000`;
- the separate value is an empty string;
- the inline form is written as `option=` with nothing after it.

Each case should yield exactly that one message, not a second complaint about the same word. The `-d -D` case still sets `DISCOVER`, so the hyphen-led word keeps being read as the next option and the parse simply ends in failure. A value that really starts with a hyphen stays possible through the inline form, as in `-f=./-custom.bird`, `-l=-note-` and `-k=-log`. Those must parse with result 0 and no messages.

Existing cases have to move. The bare `-d` entry leaves the silently-dropped list. The empty `-b` case leaves the invalid-build list, since its message changes. The hyphen-led test flips to expect failure. At program level, `-d` alone moves from plain usage to the parse-failure block, and `-b ""` stays in that block with its new message; the block shows the banner and the maker line, and puts the message followed by the short usage on standard error.

The unit test should loop over the table, so any new value-taking option is covered without edits. It should assert that at least one such option exists, so the loop cannot pass vacuously. An end-to-end test should confirm that a missing `-f`, `-f -custom.bird`, `-b -4000` or a trailing `-u` exits 1. It should also confirm that nothing connects to the listener and that no updater store directory is created, proving the refusal comes before any work.